oapiCreateVessel accepts vessel names that a saved scenario cannot carry back. The crew add-on, for example, creates a vessel named "UMmu_a:b-Zoe_Park" for a member whose function code is "a:b". Names that would not survive a save and reload should be refused at creation time, so a saved scenario always loads back.

Today oapiCreateVessel refuses a duplicate name and an unknown class, and returns nullptr in both cases. Anything else is accepted as a name. A name containing a colon, a space, a tab, a leading semicolon, a DEL byte, or an empty name probably reaches the saved scenario as-is, and the loader then reads it differently or not at all. I want oapiCreateVessel to refuse such names the same way it refuses duplicates: it returns nullptr and creates no vessel. Catching the name at creation, not escaping it when saving, keeps the scenario format unchanged and stops the problem at its source. The crew add-on's name building still needs a look, since it forms names from function codes.

The test runs through a set of bad names: colon, space, tab, a leading semicolon, DEL, and the empty name. Each must give nullptr. The vessel count must still be 3 afterwards, which proves nothing was created along the way.